Every background worker that shows the "busy" loading window has to remember whether it showed it and hide it again by hand, including in its destructor when the end signal is still queued. The log list worker repeats this like all the others. I want a worker's loading window always to go away with the worker, without each class tracking it.

Today `LogUpdateThread::OnSigThreadStart` calls `TVNCustomLoadingDialog::showLoading` with "Refreshing logs..." and slot 0, and sets `m_loadingShown`. `OnSigThreadEnd` hides slot 0 and clears the flag. The destructor, after `StopInDestructor`, calls `OnSigThreadEnd` if the flag is still set, because the queued end would otherwise reach a dead object and leave the window up. The image, camera, import, switch-line, project-list, log-operate and login workers each carry their own copy of this. The copies have already drifted: some check `isLoading(0)`, some omit the slot, and some use a different flag name.

I'm giving each worker an owned member, `m_loading`, with Show, Hide and IsShown, whose own destruction hides whatever it still shows. Here the start handler shows through it, the end handler hides through it, and the destructor code, the flag and the dialog include all go away. The class header needs the flag swapped for the member. Hide must do nothing when nothing is shown, since the end can come without a matching start. A test should check that destroying the worker between start and end leaves no loading window, and that a normal start and end show and then hide it exactly once.